The company search dialog and the search result dialog turn every matching company name into a list item of their own, and rebuild those items after each keystroke, exchange choice or SEARCH click. With searches that can return dozens of rows, this duplicates data the search already holds and makes the lists heavier than they need to be. The lists should show names straight from the current search results. Typing, picking, double-clicking to accept and the "no match" messages must behave exactly as they do now. The GUI tests must keep proving that.

Today both dialogs place a QListWidget, named "companyNames" in SearchCompanyDialog and "resultList" in CompanySearchResultDialog. After each search, fillResultList clears the widget and adds one QListWidgetItem per row of the CompanySearch. selectedPosition reads the first selected item's row. The tests use the same widget API: they count items with count(), read text through item(i)->text(), select with setCurrentRow, and find a row's rectangle with visualItemRect so they can click and double-click it.

I want the search to stay the single owner of the rows. So I am putting a small list model, CompanyNamesModel, over the CompanySearch. It reports a row count and returns each row's name for the display role. A QListView shows it, built by one helper, makeResultList, so both dialogs get the same setup: uniform item sizes and no edit triggers. I could have kept QListWidget and only cut the per-keystroke rebuilding. That still keeps a second copy of every name, though, and the three trigger lambdas in SearchCompanyDialog would stay as near-duplicates. A model plus a single searchWith member, which takes the CompanySearch trigger as a member pointer, removes both problems.

Order matters. The search rewrites its rows while it runs, so the model has to drop to zero rows before the trigger fires and reset to the new size afterwards. clear() does a reset only when the count is not already zero. reload() always resets to the size of rows(). The model keeps its own m_count, and data() refuses indices at or beyond it, so the view never asks for a row the search no longer has. Accepting by double-click moves from itemDoubleClicked to QListView::doubleClicked. Turning off editing means a double-click accepts the dialog and does not open an editor.

Other code has to follow. Both dialogs replace fillResultList with a model owned by the dialog. selectedPosition reads the selection model's indexes. Every test that drove these lists as widgets has to drive a view instead. That includes the watch-list and refresh-timer tests, which open CompanySearchResultDialog and pick row 0. I will put the shared test helpers in a support header, resultlist.h. shownNames reads the display text of every row. pickRow selects a row through the view so that selectedPosition sees it. testModelOf probably attaches a QAbstractItemModelTester, so the model's reset and row contracts get checked while the test types.

In this test file, a local names() now just forwards to shownNames, and a local count() reads the model's rowCount. The typing test attaches the model checker first. It then confirms that "ta" shows nothing and no message, that "ta s" narrows to Tata Steel Limited, and that switching to BSE for an NSE-only company empties the list and shows NoMatchMessage. The watch-list tests pick Tata Elxsi Limited with pickRow and still expect NoSelectionMessage when OK is clicked with nothing chosen. For Infosys Limited, the test takes visualRect of the model index, then clicks and double-clicks at its centre.

The counts stay the same: 13 rows for "tata" on BSE, and exactly 100 for "ind", which shows the row limit still caps the list. The short-text and no-match messages keep their order. Picking Tata Power Company Limited and pressing OK must still return that company. Cancelling after picking row 0 must still return nothing.